When two catalogues join and an item has no category (an empty category field), the item does not reliably end up in the receiving catalogue's own fallback category. Whether it gets a place can depend on the order in which records arrive, for example whether it is the first one. After a sync, such an item should always sit in the fallback category, as "nowhere@General" would on the second device, whatever its position among the records.

In `mergeItem`, when an incoming item's state already matches, the code remembers `lastPlacedParent` so that items arriving category by category skip the lookup. The test is only `incoming.parent != lastPlacedParent`. `lastPlacedParent` probably starts out as an empty string, so an item whose parent is empty counts as "already placed" when it comes before any category has been found. It is then never pushed to `unplaced`, and `itemsLeftTheirPlace` is never set, so no fallback is applied. `storeItem` has its own version of the same decision. That one ignores the cache: it checks `categoryGuids` for `unplaced` and ORs in `!rowGuids.count(...)`. The two places can therefore drift apart.

I'll put the decision into one helper, `landsIn(item, category)`, and call it from both places. It returns without recording anything only for a non-empty category equal to `lastPlacedParent`. It records a category that is a row as the new `lastPlacedParent`. Otherwise it marks the item unplaced if no record names the category, and sets `itemsLeftTheirPlace`. This is simpler than patching the empty case into each branch. `storeItem` now also uses and updates the cache, which should be harmless because a cached parent is always one that was found as a row. The header needs the new private declaration. The test joins two devices that each hold an item whose link row has category set to empty, syncs both, and expects b to list the item under General.